Cosine-series evaluation of symmetric FIR responses across the frequency grid needs to be fast and to stay accurate near DC and near Nyquist, where cos w is close to ±1. The per-bin factors it uses should come from the shared frequency grid, computed once, and not be worked out again on every curve redraw.

The grid class already precomputes the omegas, z1 and z2 for each bin. A plain Clenshaw recurrence for a cosine sum multiplies by 2 cos w, and that loses precision where cos w is near ±1. Reinsch's variant avoids this. It carries the difference of successive sums with the factor -4 sin²(w/2) where cos w > 0, and their sum with 4 cos²(w/2) where cos w <= 0. Those factors should come from half-angle sines and cosines, not from cos w minus or plus 2, because the subtraction is exactly where accuracy goes.

So the grid gains an array of factors, filled in its constructor, and an index giving the first bin whose z1 real part is <= 0. That index starts at kFrequencyBinCount, so if every cosine is positive the whole grid uses the positive branch. Since frequencies increase along the grid, the bins probably split cleanly into a positive prefix and the rest. The evaluator can then run two templated ranges with no branch inside the loop. A test should compare the recurrence against a direct sum near w=0 and near Nyquist. It should also check that the split index falls at the first non-positive cosine.